When the application runs in a language other than English, the message boxes and file dialogs still show Qt's built-in button and label texts. The OK, Yes and No buttons, the Open, Save and Cancel buttons, and the "Look in:", "File name:" and "Files of type:" captions all stay in English. This includes the non-modal message window. The rest of the interface follows the chosen language, so these dialogs look out of place. They should take their texts from the application's own language resources, falling back to the English wording where a translation is missing.

Right now the dialog wrapper calls Qt's static conveniences: QMessageBox::warning, information and question, and QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog internally and run it at once, so I never get a handle to change the button or label texts. Qt fills them from its own translations, and those know nothing about our language system in frame/Lang.h. The persistent message window is different. It is already a QMessageBox object we own, but nothing ever sets the text on its Ok button.

I'll stop using the statics and build the dialogs myself. For message boxes I'll write a small helper in the anonymous namespace. It constructs a QMessageBox with the icon, title, text, buttons and parent, sets the default button, relabels the buttons and returns the exec() result cast back to StandardButton. warning, information and confirm all go through it. confirm keeps No as the default and still compares against Yes, so its result does not change. The relabelling is a separate function so the message window can reuse it right after it is created. It looks each standard button up with box.button() and only touches the ones that exist, because a box with just Ok has no Yes or No.

For the texts I'll use existing message keys where they already fit: VALOR_ACEP for OK, and STAN_OPEN, STAN_SAVE and STAN_CANC for the file dialog's accept and reject buttons. Yes, No and the three file-dialog captions probably have no keys today. For those I'll call Lang::text with new keys and the English text as a default, so an untranslated language still shows sensible captions. The defaults keep the ampersand mnemonics, "&Yes" and "&No". I still need to check that Lang::text takes a fallback argument the way I expect. The language files should also gain the new Dialogs_* entries, or they will show English everywhere.

For file dialogs I'll write a similar helper. It builds a QFileDialog, sets the accept mode, and uses ExistingFile for opening and AnyFile for saving, which matches what the static getters do. It sets the LookIn, FileName, FileType, Accept and Reject labels, and returns the first selected file, or an empty QString on cancel or an empty selection. One catch: setLabelText mostly affects Qt's own widget-based dialog. On platforms that use a native dialog the labels may be ignored. Building the dialog by hand is still the only way to get any control over them. The static getters never offered it. I'll leave DontUseNativeDialog alone for now so the look on each platform stays as it is. chooseFolder I'll leave unchanged.

One behavioural point needs a check. The static getSaveFileName handles overwrite confirmation itself. A hand-built dialog in AcceptSave mode should still confirm before overwriting, since that option is not turned off. Callers that check for an empty string on cancel keep working, because the helper returns an empty QString in that case.

Tests should set a language with known translations and then check the dialogs. A warning box's Ok button text should equal Lang::message("VALOR_ACEP"). A confirm box should show the translated Yes and No, with No as the default, and confirm should return true only for Yes. The message window's Ok button should be translated as well. With a non-native file dialog, the accept button should read the STAN_OPEN text in open mode and STAN_SAVE in save mode. A language without the new keys should fall back to the English captions.